The RAW adjust window shows only the control panel. It has no profile controls, no group selector and no lower row with an apply button. Closing the window does not offer to save changes to a profile. Resetting to defaults is not available either. These pieces are needed to make the window usable. The custom controls also need a shared way to build their small icon buttons and spacing.

Today the custom control header only declares the base class CRawModuleCustomControl, with its pure virtual UpdateControl. Each custom control has to build its flat icon buttons and the spacer widgets in its row by hand. The window is gaining a profile column, a selector and a lower row. The colour and rotate pickers also get pick signals and set slots. So more of these buttons are coming, probably with the same look: flat, a fixed square size, a wrapped tool tip, and checkable ones starting unchecked. One free helper, MakeRawModuleIconButton, keeps them the same. So does AddRawModuleGap, which adds an empty widget of width × 0 pixels to a box layout with an optional alignment.

I use forward declarations of QBoxLayout and GUI::CPushButton so the header stays light. The .cpp still needs to define both helpers. The callers in the pickers and the new panels probably still need updating. A test should check that a checkable button starts unchecked, that the button has the size asked for and carries the tool tip, and that the gap widget has zero height.